Writing channel data to the radio takes a channel whose offset shift moves its transmit frequency outside the radio's transmit band, and encodes it anyway. The write should stop and name the channel and the reason, so the user never loads a channel that transmits out of band.

Right now SetCommDataByFrequency loops over data.Channels and checks only one thing: that each channel number has a slot through chmap::SlotOf. After that it calls EncodeChannel. The ModelIdentity parameter is not even named, so nothing here knows the model's bands. A channel with OffsetDir and TxOffset set, say a 400.125 MHz receive frequency with a minus shift, comes out at 395.125 MHz for transmit. That is below the Tx band, and it is still written. I will name the identity parameter and pass it, with the channel, to the shared TransmitBandProblem check from channel_rules.h. If that check reports a problem, I return ChannelError(ch, problem->reason). Keeping the rule in one place lets the JSON import (ChannelValuesProblem) and the encoder agree. Writing a second band comparison into this file would let the two drift apart.

The check runs right after the slot check and before encoding, so nothing is written for that channel. A consequence is that data read back from a radio may no longer encode as-is. The fuzz tests and the full-list test now set TxInhibit on any channel the rule flags. That implies a channel with TxInhibit set passes; I should confirm this in TransmitBandProblem. The codec test should pin the exact message, naming Channel 2, the 395.12500 MHz transmit frequency, and the band text.